Unlocking a mutex that nobody holds currently returns the same "not owner" code (10) as unlocking one that another thread holds. Callers can't tell a double unlock from a cross-thread unlock. ThrMtxUnlock should return 9 when the mutex isn't held at all.

Today ThrMtxUnlock calls pthread_mutex_unlock on mtx->cs and maps any failure to THR_ERR_NOT_OWNER. The system call most likely reports the same error whether another thread owns the mutex or nobody does, so its return value can't separate the two. UnlockCounted already probes ownership with pthread_mutex_trylock, and I want to do the same here. If trylock fails, another thread holds the lock, and I return THR_ERR_NOT_OWNER before the system sees any unlock. If trylock succeeds, I release that extra hold and then do the real unlock. If that real unlock fails, the mutex was free before the call, so I return THR_ERR_NOT_LOCKED.

This relies on cs being recursive. Trylock has to succeed when the caller already holds the lock. The test's "recursive" case suggests it is, but I should confirm every init path. The inactive early return stays untouched. The header comment needs to say "9 when nobody does". The existing test's last unlock, done after the mutex is fully released, should now expect 9 instead of 10. A case that unlocks from a second thread while the lock is held should still get 10.